Large image conversions into a DIB write each destination row in pieces, and today the only check on that path is an end-to-end comparison that samples every 23rd row of a few large images. It cannot tell whether every pixel of a row is produced exactly once, whether a row that starts at an odd offset inside a cache line is handled correctly, or whether bytes just before or after the row get touched. I want the row writer checked on its own: every start offset, 1-, 3- and 4-byte pixels, and rows both shorter and longer than one piece.

The existing LargeImagesGiveTheSameBytes test converts several large images and compares sampled rows against a reference buffer. That tells me the overall result is plausible, but the streamed row writing is buried under the whole conversion. A double-written pixel or a skipped tail would only show up if it changed the final bytes on one of the sampled rows. A stray store one byte past the row would be invisible whenever the next row later overwrites it. The misalignment cases also depend on where the allocator happens to place the DIB rows, which the test does not control.

So I want to drive the row writer directly. I include convert/owndibrow.h and call vex::ownStreamRow with a callback that counts how often each pixel index is requested and fills each byte with a value derived from its index and byte position. I follow it with vex::ownStreamFence so any pending stores are visible before I read the buffer. I align a base pointer to 64 and then step the destination offset from 0 to 63. That covers every position within a line, independent of the allocator. The pixel sizes are 1, 3 and 4, and the row lengths are 1, 5, 63, 64, 1000, 1500 and 4099. These cover tiny rows, rows around a line boundary, and rows long enough to need several pieces, presumably with an uneven tail.

The checks are exact. Every pixel index must be requested exactly once. Every byte of the row must hold the value computed for its own pixel. The bytes just before and just after the row must still hold the 0xEE fill. A combination is skipped when the row plus offset plus slack would not fit in the 20000-byte buffer.

Once this direct test exists, I drop the 1-byte grey case {true, 8, 1, "G", 1, 4099, 4096} from the large-image table. The new test already exercises 1-byte pixels on a 4099-pixel row at every offset, and it checks more strictly than sampled rows can. The other large-image cases stay as they are and still guard the end-to-end output.